When the agent finds the user database locked by another live process, it holds logons back and records them once the lock is gone. If the agent is stopped with SIGINT or killed before that happens, those held-back logons are lost: a known user stays disabled with an old time, and a new user never appears. Held-back logons should survive both a clean stop and a crash. At its next start, the agent should record them, with their original logon times, before it serves any client, and leave nothing pending behind. A system test should prove this end to end.

The agent already handles the simple case. An existing test shows that logons held back by the security agent's lock are recorded once the lock is released while the agent is still running. Those deferred updates probably live only in the agent's memory until the lock goes. So when the process ends, by a SIGINT that finishes cleanly or by a SIGKILL that allows no cleanup, the updates vanish with it. At the next start nothing shows that a user logged on, and a user who was disabled stays disabled.

Writing the pending updates out only at shutdown would cover SIGINT but not SIGKILL. Waiting at shutdown for the lock to clear is no answer either, because the lock can be held indefinitely by a live process. What holds up is to keep each deferred update in a file beside the database at the moment it is deferred. The library side does this with `./syncuserdb_sys.kept`, and its unit tests cover the details: file mode 0600, the later time winning when one name appears twice, unreadable lines named in the trace and skipped, and a non-regular file refused while the update stays in memory. At startup the agent then has to apply that file before it announces "daemon started successfully". That ordering is probably the piece that still needs a look in the agent's start-up code.

In this file I add a system test that runs the whole path through the real daemon, once for SIGINT and once for SIGKILL. Both cases share the sandbox's accounts, so each case adds a suffix to its user names to keep them apart. In each case I seed the database with one old, disabled record for the known user and leave out the fresh user. After the agent starts, I write the lock file containing this test's own pid, so a live process other than the agent holds the lock. Then I send one logon for each user and expect RESULT_OK for both, since the agent accepts them while holding them back.

Next I stop the agent. SIGINT should give exit code 0 and SIGKILL should give 128 + SIGKILL. After that the fresh user must still be missing from the database. For SIGINT I also expect the trace line saying that 2 kept updates are left in the kept file for the next start. Then I remove the lock file and start a new agent. As soon as it reports that it has started, the database must already hold exactly two 139-byte records. In each record the status character at offset 70 must be '0', and the ten-digit time at offset 74 must fall between the times I took before the first agent ran and after it exited. The kept file must also be gone by then.

The time bounds need time() from <ctime>, and building the seed record needs the shared userDbRecord helper, so the test pulls in that support header. The status offset matches the one the existing test already uses for status.

Finally, reading the database right after startup, without sending any request, is what pins down "before it serves anyone". A version that applied the kept file lazily on the first request would fail this test, and that is the ordering I want fixed.